The test sources no longer match the project's formatting style: some lines run past the column limit, some wrap too early, and struct braces sit in the wrong place. Running the formatter should leave every test file unchanged, so that real edits are not buried in layout noise.

In this fixture the `Project` setup writes several small VB files into a temp directory. The `dir.write` call for `Forms/Form2.frm` puts the path and the whole form text on one line, and that line runs past the width the formatter allows. The other test files have the same drift in both directions. Some calls are wrapped although they would fit on one line. Some `const struct {` openers should have the brace on its own line. I will apply the formatter's layout by hand, file by file, instead of changing the style settings to fit the code. That keeps one consistent style across the tests.

Here the only edit is to move the string argument onto its own line, aligned under the first argument. The literal and its `\r\n` sequences must stay byte for byte the same, because the reader tests depend on that exact input. No behaviour changes, so I add no new test. The existing suite should pass as before, and a formatter run over the tests should probably report nothing left to change.